The enum that says how a backup run ended, and the field on the run outcome that holds it, are named "status". That word is already used for other things nearby, such as the status text a scheduler tick shows. Give the run's ending a name of its own, a verdict, so the two cannot be mixed up. How runs are judged should not change.

Today a run's ending is a RunStatus with the values Succeeded, CompletedWithErrors, Failed, EndedByUser and NotStarted. It is carried in RunOutcome next to a reached-end flag. Scheduler::Tick, though, returns a TickOutcome whose status is a text line, such as the retry count-down, while its run.status is the enum. Reading second.run.status beside scheduler.Tick().status invites confusion. I am renaming the enum to RunVerdict and the RunOutcome member to verdict. I am keeping the five values as they are, so every decision keyed on them stays put: a failed or never-started run leaves the stamp alone, FailureNotice speaks only for Failed and CompletedWithErrors, and the schedule-tick command gives exit code 1 for anything but Succeeded.

Since this is a pure rename, no logic should move. The compiler will find every use of the enum, the RunOutcome member and Scheduler::RunEnded's argument type. The places that probably need a look are the production enum definition, the engine that builds RunOutcome, the scheduler, and the notice code. In the tests I rename the fixture fields too, so backupStatus becomes backupVerdict and the case structs hold a verdict. The existing expectations stay the same and should pass unchanged. They already pin down the mapping from each ending to exit code, notice and retry hold.